When the disk fills up (or the file hits a size limit) during a recording, the recorder ignores the failed write: it keeps "recording", keeps counting packets and scrambled packets that never reached the file, and may leave the file ending inside a packet. Nobody is told. A failed write should end the recording, leave a file made only of whole packets, keep the counts matching what is actually on disk, and record the error so it reaches the recording's error log. The next recording should start without the old failure.

Right now `Recorder::Write` calls `file_.Write(data, size, nullptr)`, drops the result, and then adds `size / kPacketSize` to `packets_` and runs `CountScrambled` over the whole chunk. A short or failed write is invisible. The recording stays open, later chunks are thrown at a full disk, the counts grow past what the file holds, and the file can end partway through a 188-byte packet.

My plan is to write only the whole packets of the chunk with `WriteAll` and count only after it succeeds. That needs a running `bytes_` total. `WriteAll` only returns a bool, so after a failure I learn how far the file got by asking for the current position with `SetPointer(0, FILE_CURRENT)`, falling back to `bytes_` if that fails. I round that down to a packet boundary and truncate there with `SetEndOfFile`. Any whole packets of the failed chunk that did land still get counted, so `packets_` and `scrambled_` match the file. Then I close the recording and emit a debug string. If the cut itself fails, the report says so. I stop rather than retry, because a full disk won't clear by itself and a half-written recording that keeps going is worse than one that ends cleanly.

I also store the error in `writeError_`. `GetLastError` can be 0 on a short write with no error, so in that case I store `ERROR_DISK_FULL`. `Start` has to reset both `bytes_` and `writeError_`. The recorder needs a `WriteError()` accessor so `FinishRecording` can write a "Write Error" line to the error log before `Stopped`. One side effect is that trailing bytes of a chunk that isn't a multiple of `kPacketSize` are no longer written. Callers probably pass whole packets anyway, but that's worth checking.

The test should lower the file size limit to ten packets plus 64 bytes, ignoring SIGXFSZ so writes fail with EFBIG. Then it writes four chunks of four packets, one packet in each chunk scrambled. It should check:
- the recording has stopped;
- the error is `ERROR_FILE_TOO_LARGE`;
- 10 packets and 3 scrambled are counted;
- the file is exactly 1880 bytes;
- a following recording reports no error and writes normally.